The export formats are listed twice: once in the output menu (prompt, extension and exporter for items 2 to 9) and again in the batch `--export` code (names mapped to the same exporters). Adding or renaming a format means editing both lists and keeping them in step by hand. Nothing checks that they agree, so they can quietly drift apart. I want one list of export formats that both the output menu and `--export` read from. The menu must look and behave exactly as it does today, and `--export` must accept the same names as before.

Today `OutputMenu` builds a local `targets` array of ten entries indexed by the menu key. The first two are empty, and each of the others holds a prompt, an extension and a `FileExport*` pointing into the global `Exports`, except SGA, whose pointer is null. The menu labels for items 2 to 9 are eight hand-written `SetTextItem` calls. `RunBatchExport` has its own `kFormats` table that maps "dxf", "plt", "ugf", "geo", "tre", "pdf" and "svg" to the same `Exports` members, with "png" handled before it. The command-line parser probably needs the same set of names as well. Three places describe one thing.

I'll make a single `kExportFormats` table, declared in the header next to `ExportSlots`. Each entry carries the `--export` name, the menu extension, the prompt, the menu item number and the slot. A format may appear in only one of the two places, so I'll use nullptr or 0 to mark where it is absent. SGA has a menu item but no name and no slot, so the menu still answers with `OtherVersion`. "png" and "ccx" have names but no menu item and no slot, because they have writers of their own. For the slot I'll use a pointer to member, `FileExport ExportSlots::*`, rather than the address of a field of `Exports`. That way the table describes formats instead of one particular slots object, and both callers apply it with `Exports.*Slot`. `FindExportFormat` does the lookup by name and skips entries whose name is null. A file-local `MenuFormat` does the lookup by menu item for the menu.

The menu labels follow the pattern "Вывод в файл " + extension + ";To file " + extension. I'll generate them in a loop over items 2 to 9. The resulting strings are the same as the current hard-coded ones, so nothing visible changes. Only the leading Russian literal goes through `_sc`, and the extension is plain ASCII. The prompts stay per entry because they differ: some have no English half, and the GEO one words the question differently.

The risky edge is the dereference. Both the label loop and the key dispatch take `*MenuFormat(...)` without a null check. That is sound only if every item from 2 to 9 has exactly one entry with a non-null extension and prompt. The key is already limited to '2'..'9' before the lookup. `RunBatchExport` has to check both `f != nullptr` and `f->Slot != nullptr`, because "png" and "ccx" resolve to entries without a slot. "png" is still caught earlier by its own branch. For "ccx" the else branch does nothing, which matches the old table not listing it. How ccx is really run probably lives elsewhere in the batch parser, and I should check that before relying on it.

Other edits go with this. The header gains `<string_view>`, the struct and the two declarations. `RunBatchExport` replaces its local table with the lookup. The codepage header now lives under platform rather than graphics, so the include in this file moves with it. The command-line code that now includes `file_menu.h` can probably validate `--export` names against the same table, but that needs a look.

A test should pin down the following. Items 2 through 9 each map to exactly one format, in order, with the extensions .UGF, .GEO, .DXF, .SGA, .TRE, .PLT, .PDF and .SVG. The generated menu labels equal the former strings. `FindExportFormat` finds each of ugf, geo, dxf, tre, plt, pdf, svg, png and ccx. It returns nullptr for "sga" and for an unknown name. Exactly the seven menu exporters have non-null slots, and each points at the matching `ExportSlots` member.